Today the inventory, cart and storage item lists on the main window are display-only. There is no way to add, edit or delete items, and the item panel is not connected to those lists. Whether a character or the account store has unsaved changes is tracked only through whether each tab's save button happens to be enabled, so "discard changes?" prompts depend on button state. I want inventory, cart and storage items to be editable through the item panel. I also want the unsaved-change warnings on switching account and on closing to stay reliable once real edits can happen.

Right now Form1 builds CharProfileTab with only the workspace and Ui, and StorageTab with nothing at all. The ItemPanel gets the workspace and Ui but has no link to either tab. StorageTab::load_storage is handed the whole AccountRecord. When nothing is selected, list1_click clears the user info and stops there, so the storage tab keeps showing the previous account. Both may_leave_account and keep_open decide whether there is unsaved work by asking char_profile_->save_button() and storage_->save_button() whether they are enabled. When the user discards, they disable those buttons directly.

That design leaves the button's enabled state as the only record of dirtiness. It works while the only thing that enables the buttons is code sitting next to them. Item editing adds more places that change things: inventory, cart, storage, and the floating panel. Each of them would have to reach into some tab's button. I would rather have a single model of unsaved state that the buttons observe. UnsavedFlag can hold that state. Form1 owns a character_unsaved_ flag, and the store has its own at ws_.store.unsaved. CharProfileTab observes its flag to drive "Save to File" and clears it after save_char. After this, may_leave_account and keep_open read and reset the flags instead of the buttons. The user info save button is still checked by its enabled state, because that tab is not part of this work.

The editing logic for the three item lists should sit in one object that all the views share. I will call it ItemEditors, built from ws, ui and character_unsaved_. Form1 holds it in a unique_ptr so the header only needs a forward declaration. That in turn requires an out-of-line destructor, Form1::~Form1() = default, in the .cpp where ItemEditors is complete. Member order matters here. character_unsaved_ has to be declared before items_ so the flag exists when ItemEditors binds to it. Both tabs and the ItemPanel receive *items_. Both tabs are also given the panel through set_item_panel, so their New and Edit buttons can open it. When the panel emits itemStored, Form1 re-renders the character's items and the storage list. Routing it this way avoids making the panel depend on the tabs.

Storage now loads from an account id rather than the full record. It also takes std::nullopt, so deselecting an account clears storage as well. Without that, the now-editable old account's storage would stay on screen while no account is selected, and edits there would land on the wrong account.

Other things have to follow. The tab constructors, the StorageTab editing, and the pet info field that has become editable are all separate pieces. The tests that simulated unsaved work by enabling Command4_4 or Command3_4 directly have to switch to setting form.character_unsaved() or f.ws.store.unsaved. Once the buttons observe the flags, enabling a button by hand no longer reaches the prompt logic. Command2_4, the user info save, still gets enabled directly in those tests.

Tests should check several things. Closing with either flag set asks the question, and answering No keeps the window open. Switching accounts with an unsaved character asks, and when the answer is to keep, the selection stays where it was. Discarding clears both flags, which also disables both save buttons. Deselecting an account empties storage. Storing an item from the panel refreshes the relevant list.